The two benchmark opens, the ordinary timed open and the huge-file open, each build their own copy of the program setup: the headless script for a 1920 x 1080 window, the arena, app state, cache and present tables, the render counters with a tile budget of 8, the main window, waiting for the first size event, and one paint before the file is opened. The copies have already drifted: only the ordinary open turns autoplay on. I want both benchmarks to start from one setup that mirrors app_main, so their numbers stay comparable and a future setup change cannot miss one of them.

Today open_once and open_huge each hold a static Program and set it up the same way. They install the headless script sized 1920 x 1080, reset the Program, and initialise the arena at 0x4000000, the app state with 0x4000 and 0x100000, the cache with 2048 and the present tables. They set the tile budget to 8, create the main window, drain events until EVENT_SIZE, feed that event to handle_input, run apply_requests and paint once. Both then take their start time and open the file. The only difference between the two copies is that open_once sets app.autoplay to true and open_huge does not. Nothing in open_huge explains that gap, so it is probably drift rather than a choice.

I am moving the shared steps into one static helper, start_program, which takes the Program pointer and returns false on any failed init or window creation. Each caller keeps its own static Program and its own empty result, and returns that result early when setup fails, as both do now. I am not turning this into a shared static Program or a setup that both opens reuse. Each benchmark starts from a freshly reset Program, so the arena and cache are new every time, and the helper keeps that. The paint before the open goes inside the helper too, because it belongs to setting up rather than to the measured open. The comment explaining that the framebuffer is not part of the open moves there with it.

The part that changes behaviour is autoplay. With one helper, open_huge now runs with autoplay on like open_once. That matches the aim of a program set up as app_main sets it up, but it can change what open_huge measures if autoplay makes frames advance or triggers work during the huge open. I still need to check how autoplay is used on the path open_huge drives, and whether its reported times shift. Timing stays as it is: in both functions the clock starts after setup returns, so the window, the first paint and the helper call itself are still outside the timed span.

Failure handling stays quiet, as before: a false return gives the caller its zeroed OpenTimes or HugeTimes. The script buffer stays a static const array inside the helper, so the span handed to headless_set_script stays valid. Other benchmark files in this change are doing the same kind of cleanup, moving duplicated encode and PNG-reading code into shared bench support, so this fits with that.

To check the result, run both benchmarks and compare with earlier figures. The open_once figures should not move. Any change in open_huge should be traceable to autoplay alone. A quick check that setup failure still gives zeroed results would guard the early-return path.